In the bridge export tests, the check that the white-list hosts export returns the rule reduction of the table's entries reads the hosts through a fixture helper. That helper can only use non-fatal checks, because it returns a value. So when the sizing call or the filling call fails, the test carries on and inspects a buffer that was never filled. The helper also serves only this one test. A failed read should stop the test at once with a clear message, and the test should show in one place how it reads the list.

The BridgeExports fixture has a `Hosts()` member. It looks up the read export through `Export<OlvrexReadWhiteListHostsFn>` and asks for the needed size with a null buffer, expecting `OLVREX_BUFFER_TOO_SMALL`. It then fills a buffer of that size, expecting `OLVREX_OK`, and splits the NUL-separated strings into a vector. Every check inside it is an `EXPECT_EQ`. Google Test's `ASSERT_*` macros only work in functions that return void, and `Hosts()` returns the vector, so it cannot stop early. If the size query fails, `needed` may stay 0. The helper then builds a buffer of that size, calls the export again and reads `buffer.back()` regardless. That gives confusing follow-on failures or worse, when one clear failure is what is wanted.

The only caller is `HostsAreTheRuleReductionOfTheEntries`. I could make the helper return void and fill an out-parameter, but a one-use helper with an out-parameter is more indirection than the test needs. I am moving the body into the test itself. The two export calls become `ASSERT_EQ`, so a wrong status ends the test there. The check that the buffer ends in `'\0'` moves ahead of the parsing loop and stays non-fatal. The parsing loop is unchanged: it walks to the first empty string or the end of the buffer. The final comparison is against the same five hosts in the same order: `www.example.com`, `example.com`, `xn--mnchen-3ya.de`, `10.0.0.1`, `[::1]`. `Export` stays in the fixture, because the other tests probably still use it.

Nothing outside this test needs to change, although the other test files are getting similar cleanups of one-off helpers. The test should keep pinning down three things: the null-buffer call reports the needed size with `OLVREX_BUFFER_TOO_SMALL`, an exactly sized buffer yields `OLVREX_OK` with a trailing terminator, and the invalid or empty entries reduce away, leaving only those hosts.